On the start-up form, choosing "Solicitud de Reconocimiento de Uniones de APIs" or the other type-2 entry and pressing "&Aceptar" does nothing useful. Only the operator registration request (type 1) opens its editor. The two recognition request types should each open the recognition request editor, with the type's name in its caption. The start-up form should hide while that editor is open and come back when it closes, the same way it does for the operator editor.

Today the form's header carries one kind of opener, the operator editor opener. It takes an activity string, the type's name and the start-up form. A form without an opener keeps itself shown on "&Aceptar". The list puts the highest code first, so entries 0, 1 and 2 map to types 3, 2 and 1. Only type 1 has somewhere to go, with activity "M". Types 2 and 3 belong to a different editor, the recognition request editor, which is driven by the request type number rather than an activity letter. Reusing the operator opener's signature would mean inventing activity strings for it. So I am adding a second callback type taking the int type, the name and the start-up form, with its own setter and member. Whoever builds the form gives it both openers. The callback must not block, and the form it opens is responsible for hiding and reshowing the start-up form.

main currently builds the operator opener inline. Now that there are two openers, I'll move that wiring into one helper that sets both, so the program and an integration test share it. The .cpp's "&Aceptar" handler needs to dispatch on gTipoSolicitud. It should still do nothing visible when the matching opener is unset.

The unit test should loop over all three entries and pin down several things: gTipoSolicitud, that the API opener gets 3 or 2 while the operator opener gets nothing (and the reverse for type 1 with "M"), that the name equals the entry's text, and that the form is hidden when the opener runs.